Counting the rows where a particular field holds a value, for example records that have a picture, currently means scanning the table. We want a table definition to be able to name fields whose non-null rows the back ends keep counted. That list has to be stored with the definition and read back from it. A newer definition must also be able to add such counts, and extra indices, to an existing table without dropping what the stored definition already has.

DefTabla today serializes its name, fields, indices, description and, when present, trigramas through Como_Json, and reads them back in Desde_Json. The back ends keep only a whole-table row count (kq_cuenta on SQLCipher, kq_cuentas on Postgres). There is nowhere to say "also count rows where this field is not null". I am adding a cuentasValor string list to the definition. It is written to the JSON only when it is non-empty, the same way trigramas is, so definitions without it serialize exactly as before. Desde_Json reads the key when it is there and yields an empty list otherwise, so stored definitions that lack it still load. The SQLCipher and Postgres code that builds the counting tables and triggers reads the list from the DefTabla, which is why Sql_Crear_Cuenta and Crear_Cuenta now take the whole definition and not just the table name.

For a stored table opened with a newer definition I need a merge step, Completar_Con. It adds indices whose names are not already present, compared case-insensitively. It adds counted fields not already listed, also ignoring case. Nothing is removed and nothing already stored is replaced. Field names are case-insensitive in these engines, so an exact comparison would create duplicate triggers. Tests should round-trip the list through JSON, check that the merge skips duplicates differing only in case, and check that counts stay right after inserts, deletes, updates, repairs, and changes made from other sessions and processes.